Reading tagged streams costs a heap allocation per tag, and a reused child stream gives that memory back for every nested object. Lookups should get cheaper, but tag tables written in any order must still read correctly, with a repeated tag keeping its later position.

Today `m_tags` is a `std::map`. `Mark` and `LoadBlock` assign through `operator[]`, so a repeated tag simply overwrites the earlier one. `HasTag` counts entries and `SeekTag` uses `find`. Streams carry only a handful of tags, yet the map allocates a node for each one. A child stream that is reused for the next nested object cannot keep that memory. I am replacing the map with a vector of pairs sorted by tag, which keeps its capacity between objects. I am not using an unordered map, because it would still allocate a node per entry. Writers usually mark tags in ascending order, so `SetTag` appends when the new tag is larger than the last one. Otherwise it finds the place with `lower_bound` and either overwrites a matching tag or inserts the new one. `FindTag` backs both `HasTag` and `SeekTag`.

On load, I collect the entries, skipping tag 0, and note whether they are strictly ascending. If they are not, I use `stable_sort` so that equal tags stay in the order they were read, then collapse each run to its last position. That preserves the old "later entry wins" behaviour. While I am here, vector reads reserve room up front, capped at `kMaxReserve`. The test needs a table that is out of order and repeats tag 7. Reads must return the later value for 7 and the right values for 3 and 5. `HasTag` must be false both for a tag that falls between entries and for one past the end.